The C++ sources of the extension are wrapped at a narrow line width. Function signatures, format strings, ternaries and method-table entries get split over several lines, which makes the function-object header and its neighbours harder to scan and makes small edits produce noisy reflows. I want the whole native source tree reformatted to a wider line limit, in one consistent pass, so declarations and calls fit on one line where they reasonably can. Nothing about behaviour, struct layout, signatures or messages may change; this is purely about readability and keeping future edits small.

Right now the header declares the `Function` object struct with one field per line and comments aligned in a column, and declares `call_own` and `run_body` over two lines each because the parameter lists do not fit the current width. The sibling sources have the same pattern: `function_repr`'s `PyUnicode_FromFormat` call, the `__dict__` getset row, `make_code`'s signature and its source-text format, `match_arguments`, `raise_count`'s `PyErr_Format`, and the `PyMethodDef` initialisers for `add`, `keys` and `get` are all broken across lines only because of the limit.

The cause is the formatter configuration, not the code. Rather than hand-unwrapping a few signatures, which would drift from what the formatter produces on the next run, I raise the column limit in the formatter settings and rerun it over every C++ file in one go. Hand edits would also leave the other files inconsistent. Doing it all at once keeps the noise in one place instead of spreading it over later functional changes.

One thing to accept knowingly: `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter sees it as the start of the next declaration and joins it with the first field, giving `PyObject_HEAD vectorcallfunc vectorcall;` in `Function` and `PyObject_HEAD PyObject* method;` in `OwnMethod`. The preprocessor output, and so the layout and the `tp_vectorcall_offset` position of `vectorcall`, is the same either way. The aligned comment column in `Function` moves right to match the longest line, which is fine. String literals are only rejoined or rewrapped at existing concatenation points, so error messages, docstrings such as the `add($self, /, **kwargs)` signature text, and the compiled stub source in `make_code` keep the same text.

Since nothing semantic changes, there is no new test to write; what matters is that the project still builds cleanly and the existing suite passes unchanged, particularly anything covering argument-matching error messages, `repr` of functions, method docstrings and `__code__`, since those depend on the exact strings that were rewrapped. I should also check that no file was missed so the formatter's check mode is clean across the tree.